The history entries written by the command-line online check and diagnose carry a one-line summary of how many monitors were online, offline or in error. Only that command can produce it. The window is starting to record its own station runs (upload, apply, card sync) in the same history. Its monitor checks should get the same summary in the same words. Then an entry reads alike whichever front end made it, and the wording cannot drift apart.

In this command file a local helper, CheckSummary, takes the parsed CheckArgs and the checked rows. It counts the rows per state by indexing a three-slot array with int(row.online), then formats "user codes from-to: n online, n offline, n error". The describe callback of the RecordedRun calls it only when the entry's result is Succeeded. Rows are attached through AttachMonitorRows whatever the outcome. The helper is private to the command and bound to CheckArgs, a command-line parse result the window has no equivalent of. So the window cannot reuse it.

I am moving the counting and wording into the shared entry code, next to AttachMonitorRows, as a function of the plain range bounds and the rows. Any caller with a from/to range can then use it. Copying the string into the window code would be quicker, but two copies of one history line are bound to diverge. Keeping a CheckArgs parameter would tie the shared code to the command-line parser. For the same reason, RecordedRun leaves the command-line header for the shared entries header, which that header now includes. In this file the describe callback simply passes parsed.from and parsed.to. The conditions stay as they are: the summary only on success, rows always attached, and somethingDone still true once any row was checked. The rest is only reflowing the initializer.

The count still relies on MonitorState's values being 0, 1 and 2. Any new state would overrun the array, so the enum's definition deserves a look while I am there. Where the window's monitor page should call the shared function still needs checking; it probably belongs in its record callback. A test should pin down the exact text for a small mixed set of rows, including an empty set and a range where from equals to. It should also confirm the command-line entry's summary is unchanged.